Symbols can't be moved between sheets through the clipboard. Edit > Copy and Edit > Paste do nothing in a sheet. A row drag carries a symbol only when exactly one row is selected, and a drop inserts only one row. Users want to select several rows in any sheet, such as a hot list, copy or drag them, and have the symbols become rows in a quote sheet. Only quote sheets, whose rows belong to the user, should accept them. Separately, right-clicking an alert-link row often leaves Edit/Delete/Hide/Reset disabled when the focus sits on a symbol row below.

Today `CSgView::OnCmdMsg` has no case for `ID_EDIT_COPY` or `ID_EDIT_PASTE`, so those commands fall through in a sheet. In the grid, `BuildDragData` for a row drag (mode 11) returns nothing unless the selection is a single row. `DropData` keeps only the text before the first comma and calls `InsertRow` once. Both drag and drop are gated on the single flag `allowDragAndDrop`, so a grid can't let rows be dragged out while refusing drops. A hot list needs exactly that.

I'll split the setting. `SetUpSheetGrid` turns on `allowDragAndDrop` for every sheet kind and sets `allowDrop` only for `SheetKind::Quote`. In the grid, `DropEffect` and `DropData` check `allowDrop`. A column drag from the heading row is also started only when `allowDrop` is set, because columns dragged out of a grid that refuses drops have nowhere to land. On such a grid, a heading press falls through to row behaviour.

Copy and a row drag should carry the same thing, so I'll put it in one place on the grid: a `SelectedRowSymbolsText` that returns the selected rows' symbols one per line. `BuildDragData` uses it, and the Copy command uses it. On the receiving side, an `InsertSymbolLines` inserts each line as a row at a given position and returns how many it added. `DropData` calls it instead of the single `InsertRow`. Paste calls it too. I still need to check that it handles a comma-separated line, since the old drop code cut at the first comma and that cut is going away.

In the view, Copy enables only when that text is non-empty and writes it to `QApplication::clipboard()`. Paste enables when `g.m_settings.allowDrop` is set and the clipboard text isn't blank after trimming. That ties "takes pastes" to exactly the sheets that take drops, with no second flag. The insert point is the focus row when that row is a data row (at or past `GetFixedRowCount()`); otherwise I pass -1, which should probably mean append. I'll wrap the insert in `m_doc->SetBusy(true/false)`, because a long symbol list can be slow. I'll call `changed()` only if at least one row went in.

Both commands return false while `g.IsEditing()`, so the in-cell editor keeps its own text copy and paste. The alert-link fix is independent. `std::max(m_contextRow, focus.row)` picks the focus row whenever it is larger. The focus usually sits on a symbol row below the fixed link rows, so a right-click on a link row resolved to a non-link row and the commands disabled. I'll add a small helper that takes the context row when it lies in [1, fixed row count) and the focus row otherwise. `ID_LINK_EDIT` uses it, as do Delete, Hide and Reset.

Tests should drive the commands through the normal route to the active MDI window. A hot list should enable Copy when two rows are selected and put both symbols on the clipboard. It should report Paste disabled even with text on the clipboard. A quote sheet should enable Paste and gain those symbols as rows. Beyond that, I'd check the following:
- a multi-row drag's mime text is the same string Copy produces;
- a drop onto a hot list is ignored;
- the link commands stay enabled after a right-click on a link row while the focus is below.

An existing round-trip test's expected headings may need a second look if column handling shifts.